The tests for Db::numberText cover only small and fractional values. Add checks for plain negative integers, the 15-digit boundary, values that round up past it, and the largest double. Each must print in full positional notation with no exponent, so large amounts never show up in scientific form.

The NumberText test holds a table of doubles paired with their expected text. It checks that Db::numberText gives 15 significant digits, no exponent and no trailing zeros. The current cases are small values, fractions, signed zero and a few rounding cases, for example 99999.999999999999 rounding to "100000". Nothing checks the point where fifteen digits run out. That is where a %g-style formatter would fall back to an exponent. I want cases for -7, for 999999999999999.0, for 1e15, for -999999999999999.5 (which should round to negative 1e15 with its sign), and for the maximum double.

The expected text for 1.7976931348623157e308 is "179769313486232" followed by 294 zeros. A literal that long is unreadable, so I build it with std::string(294, '0'). A const char* can't hold the result of that concatenation, so the pair type becomes std::pair<double, std::string> and I include <string>. EXPECT_EQ against toStdString() still works with a std::string. Whether numberText already handles these values, or needs work, still needs a check.